The VXSP and H5 chip ends each carry an identical copy of the code that drains the controller socket. It covers the buffer, the non-blocking recv, the parser feed, and the rule for when a read ends the loop. I want one shared version so the end-of-controller behaviour cannot drift between protocols.

In run_controller, VxspChipEnd keeps a 4096-byte buffer and calls recv with MSG_DONTWAIT once poll reports POLLIN, POLLHUP or POLLERR while reading is allowed. If bytes arrive, it feeds them to the H4Parser and continues. EAGAIN or EINTR also continue. Anything else, including a zero return, breaks out to finish(). H5ChipEnd's read_controller repeats the same block word for word. I'll move it into a template in the chip-end header, next to find_chip_end_kind. The template takes the socket and a feed callable, so each protocol keeps its own parser. It returns false exactly where the loops now break. A template with a lambda avoids a std::function or a virtual call, and the buffer stays on the stack.

The header then needs sys/socket.h, sys/types.h, cerrno and cstdint. H5ChipEnd has a member also named read_controller, so its call site must use the qualified ::read_controller. A test should pin three cases: a closed peer (recv returns 0) ends the loop, EAGAIN keeps it running, and fed bytes reach the parser intact.